When the installer's main dialog cannot be created at all, the run currently ends looking like the administrator pressed Cancel, with exit code 202 ("nothing changed"). It should instead end as a failure, exiting 150 with the reason reported, so that deployment scripts do not mistake a broken run for a deliberate cancel.

MainDialog::Run calls DialogBoxParamW and returns its result after UiBoundary::RethrowPending, with no check on what came back. DialogBoxParamW returns -1 when it cannot make the dialog. That value probably reaches the caller, which reads it as a close that was not OK and so ends with 202. A dialog that was never made was never closed by anyone, so treating it as Cancel is wrong. I will check for -1 and throw through ThrowCallFailed with the DialogBoxParamW() name, so the existing exception path gives 150 and "Exception caught: …". I need InstallError.h for that. GetLastError has to be read right after the call, because RethrowPending could overwrite it. A pending exception from inside the dialog is rethrown first, so it still takes precedence over this check.

For the test, I am adding a case next to the FindResourceW one. The run uses QUENDAL_TEST_FAILURE=dialog-data against failing_installer_no_dialog.exe, which probably makes dialog creation fail. The test pins exit code 150 and the message prefix "Exception caught: DialogBoxParamW() failed: ". It captures the output to make failures easier to diagnose and clears the variable afterwards.